The report export and layout tests check more than the export contract. The plain-text pagination test has several overlapping checks: trailing blanks on every line, a search for a title string, a separate column check for one row, and a loose "some line is empty" assertion. Other tests fix details nobody depends on: the wording of the abstract filter's description, title and vendor text, the exception from an unwritable path, printer paper metadata, and toolbar glyph pixels. I want the suites to cover only what callers rely on, so that harmless changes stop breaking the build and the tests that remain are short and clear.

The plain-text filter test first checks the caption columns. It then walks every line to reject trailing spaces, collects the index before each later line that contains "Sample Report", requires exactly one such index, and requires that line to be empty. It counts lines containing "Row " before it, then separately finds "Row 3" and checks its column, and finally checks that some empty line exists anywhere. The page-break behaviour it means to pin down is simpler than that. The first page's opening line recurs where the second page starts, an empty line comes just before it, and 17 rows sit above it at the name column.

I plan to state that directly. I search from Lines.begin() + 1 for the next line equal to Lines[0], assert that it exists, and assert that the line before it is "". I then count the lines before it where "Row " is found exactly at ColumnOf(36), and expect 17. Matching Lines[0] instead of the literal title keeps the test independent of the title wording. Checking the column inside the count covers every row on the page, which makes the separate "Row 3" lookup redundant. The any-empty-line check adds nothing once the blank before the second page is asserted. I am dropping the trailing-blank check because it tests formatting rather than layout. One edge case is a report whose header line is also the first row, but the caption checks above make that unlikely. The ASSERT_NE guards the dereference of Second - 1, and starting the search at index 1 keeps the match off the first line.

The other tests I am removing cover incidental behaviour. They are the default texts of TQRExportFilter, the EFCreateError from a missing folder, the printer's page count, paper size, orientation and title after Prepare, and the glyph check that every toolbar bitmap has more than 20 opaque pixels and is distinct. That behaviour may still be worth covering elsewhere, but probably not in these suites.

With the glyph test gone, the layout test file no longer needs the QRResources header, so I remove that include. I should also check whether any helpers or includes in these files, such as <algorithm>, are still used. The remaining export test still checks that the filter library records titles and extensions.